Loading data or annotation files into a chart redraws the whole chart at once, and so does copying annotations from another chart. A program that loads many files one after another therefore pays for one full picture per file. Loading should only mark the chart, and the charts sharing its data, as needing a repaint, so the form paints each of them once on the next loop pass.

Today LoadStore ends with ShowGraf, and so does CopyAnnoFrom. ShowGraf renders the chart straight away and then calls StyleChanged on the data owner and on every other data user. Five appends in a row cost five renders of each chart. I want LoadStore to call Invalidate instead, so the form's Paint does the work once. For data loads, the charts sharing the container should be invalidated too, but only those whose repaint rule asks for it, meaning FAutoRedraw or Designing(). That matches what StyleChanged decides. I pull the owner-plus-users walk out of ShowGraf into a private ForEachSharer that takes an action, so ShowGraf and the load path share one traversal. Calling StyleChanged from the load path would draw at once, which is the cost I am removing.

One edge case: a chart without a parent is not painted (SuppressPaint), so after a load it shows nothing until ShowGraf is called. The header comments for LoadData and CopyAnnoFrom need to say this. The test should do five appends into a parentless chart and into a chart on a form whose data another chart on the form shares. It should check that no render happens until ProcessMessages runs, and that after it runs there is exactly one render per form chart and none for the parentless one. A second pass should add no render. Finally, the painted pixels should equal those of a full ShowGraf.